Export preflight checks every card in the deck even when only part of it is printed. An export can now be a reprint of chosen cards or only chosen sheets. In that case the missing-data, cut-off and empty-side warnings still count and list cards that will never be printed. A small reprint can be blocked or cluttered by warnings about cards outside the job, and the counts do not match what comes out of the printer. Preflight should judge only the cards the job actually prints, list them in ascending order, and cost no more than the size of what is printed.

Today the three card-level checks in this preflight file each walk the whole deck. missingData loops card from 0 to job.layout.recordCount. cutOff does the same and works out each card's front slot with a local frontSlot helper. emptySide simply sets cardCount to recordCount and fills firstCards from firstIndices. None of them looks at job.onlyRecords or job.sheets, which the export now honours. The planned job can describe a reprint of a few records or a subset of sheets, yet the warnings describe the full run.

I want one place that knows which cards the job prints, and I want the checks to visit only those cards. A template, forEachPrintedCard, takes the job and a callable, which keeps each check's loop body nearly unchanged: continue becomes return inside the lambda. I prefer this to building a full QList of indices up front for the whole-deck case. For an ordinary export it would allocate a list the size of the deck only to iterate it once. The visitor calls straight through in that case.

There are three cases. If onlyRecords is set, I visit its entries, skipping any that are negative or not below recordCount. The comment in missingData relies on ascending order, since the first cards found are the ones listed, so I still need to confirm that onlyRecords arrives sorted. The composer's binary_search over it suggests it does. If sheets is set, I use printedSheets(job) from the export code, which already drops out-of-range sheet numbers. I collect every recordAt(sheet, row, column, cutStack, false) that is non-negative, then sort. In cut-stack order the cards on one sheet are not contiguous, so without the sort the listed first cards would be wrong. Otherwise I visit 0 through recordCount − 1.

cutOff needs each card's slot. The layout now offers placeOf, which inverts both the standard and the cut-stack order and returns sheet and slot. So I drop frontSlot here rather than keep two copies of the same arithmetic. placeOf returns an empty Place for invalid input. That cannot happen for cards the visitor yields from a reprint or the whole deck, because each is checked against recordCount. The card index becomes int instead of qint64, which matches firstCards and removes the cast. firstIndices loses its only caller and goes away. emptySide now counts through the visitor, so its count becomes the number of printed cards, and its message about every card printing blank stays true of what is printed.

Edge cases: an onlyRecords list whose entries are all out of range yields nothing. missingData and cutOff then report no problem, but emptySide still returns a problem, now with a zero count. Presumably the export plan rejects an empty selection before this point, but that is worth checking. A selected sheet that holds empty cells at the tail contributes only real records, because recordAt returns negative there.

Tests should pin down several things. A reprint of cards missing data reports exactly those cards and not others. A sheets selection in cut-stack order lists firstCards ascending and capped at preflightCardsListed. cutOff with a selection counts only selected cards in the cut positions. emptySide's cardCount equals the number of printed cards. A whole-deck job gives the same results as before.